When a claude turn ends with a non-zero exit and gives no answer, for example on a transient "API Error: 529 overloaded", the wrapper has no way to try that message again. The message should be tried again after a short wait, up to three attempts, and no other message should be taken in the meantime. After the third failure it should be dropped, and the Self should get one notice naming the sender and the cause. A stop during the wait must leave the message, and its failure count, for the next wrapper. Separately, a leftover in-flight.msg that is not a regular file should never be read.

Today the main loop polls for a message, hands it to claude and takes whatever comes back. An earlier wrapper's in-flight.msg is handed on as the first turn. A turn that exits non-zero with nothing on stdout has no path to another attempt. The loop just goes on to the next poll. The in-flight file is also opened by path without checking what it is. A link there would be followed to whatever it points at, and a FIFO could block the read. I want the loop to keep the failed message, wait, and try it again before polling anything else. Only a regular file at in-flight.msg should be read.

The retry logic lives in its own unit, turn_retry. The loop keeps an optional PendingTurn holding the message, how many attempts have failed and when the next one is due. While one is pending, attempt_again takes the place of the poll. It waits through a new LoopHooks::retry_wait hook, which defaults to wait_before_retry and is built on the new sleep_unless_stopped. It checks stopping, logs "[RETRY] attempt N of 3" and dispatches the message again. Putting the wait behind a hook lets the tests record the delays, 10000 ms and then 30000 ms, with a 30 s ceiling, without sleeping. It also lets a test raise SIGTERM right inside the wait. The live tests shorten the delay through an environment variable.

The failure count has to outlive the process, so it goes in in-flight.attempts next to in-flight.msg. A new wrapper that hands on the message reads the count and logs "1 of its attempts failed before; this is attempt 2 of 3". Both files go away once the message is answered or dropped. A drop sends one spool notice from pemrose-psyche to the Self. The notice is built by dropped_notice and names the sender, the attempt count and the cause. The cause takes the exit code and the first non-blank stderr line, trimmed. With empty stderr it reads "exit code 1, nothing on stderr".

For the file-type check I am adding move_aside to the base files helpers. It renames the entry to a tagged, timestamped name and adds a numeric suffix if that name or a companion name is taken. A link, FIFO or folder at in-flight.msg is moved aside at startup without being opened. The log gets one line naming the kind and the new name, and no model run follows. This changes two existing tests, which planted a folder at in-flight.msg before run to make the message unkeepable. The startup check would now move that folder aside, so the tests plant it from the poll callback instead, after startup.

For the edge cases: a stop during the wait must keep the message and its count. The wait has to end early on a stop, whether the stop arrived before the sleep began or during it, and the stop-signal test pins that down. The notice and the log lines use the sender taken from the event. The test checks that the second message is not polled until all three attempts have run, by recording fake.runs() when the poll for it happens.

The main loop test should pin down the exact retry, attempt and drop log texts in order. It should also check one notice with the right body, that the only answer the other side gets is "next", and that both in-flight files are gone. The test for the handover across wrappers runs its first part in a child and checks the persisted "1\n". For each non-regular kind, the test checks that exactly one aside entry of the same file type exists and that the log never contains the linked file's contents.